In the causal pass, each pixel joins every earlier neighbour it continues. Many of those joins are redundant, because the neighbours were already joined when an earlier pixel was chosen. The pass should skip those joins to save work, and it must still produce the same pieces as a flood fill.

Right now CoherentLevel::Tally walks every bit in choice.joins and calls pieces.Join for the wrapped neighbour position of each one. Suppose two of those neighbours sit on different rows, within kPieceReach of each other in both dx and dy, and both copy with the current pixel's shift. Then the lower one had the upper one in its causal reach when it was chosen, and it continued it, so the two are already in one piece. Joining both from here repeats a find that can only confirm this. My plan is to precompute, for each reach offset, a bitmask of the earlier offsets with that property. This happens once per causal pass, stored on Pass as joinedBefore and filled in RunPass. Then Tally skips any bit whose mask intersects choice.joins.

Masking against choice.joins itself, rather than checking the pieces forest, keeps the skip O(1) and needs no lookup. The correction pass is not causal, so it keeps joining everything and gets no mask. A 32-bit mask assumes the reach size stays below 32, which probably already holds for the joins bitfield. For the test, the pixel-by-pixel join in scan order should take a skipJoined option and still match the flood fill. It should also run on a map where identical shifts occur far apart, not only between adjacent pixels.